A 16-bit NE module that has no resources stores its resource-table offset equal to its resident-names offset. Loading such a library as an icon library currently misreads the bytes that follow as a resource table. Such a module should simply report zero icons, like other files that hold no icons.

Today IconLibrary::readNe takes the resource-table offset from header + 0x24 and then seeks there. It reads a shift count and goes on to walk type entries. When a module has no resources, that offset equals the resident-names offset at header + 0x26. The parser then treats the resident-name strings as a shift value and as resource type records. That can yield garbage groups or read far past the intended data. The cleanest fix is to compare the two offsets first and return early with nothing loaded when they match. Trying to sanity-check the shift or the type ids later would be guesswork, since the equal offsets are the format's own signal that the table is empty.

For the test, I build a normal NE library with iconwriter::WriteNeLibrary, holding one group. The NE header sits at 0x80 in that output, so I overwrite the word at 0x80 + 0x24 with the word at 0x80 + 0x26. Then I check that FromBytes gives a Count of 0. This sits next to the existing cases for a bare "MZ" stub, a missing file and a folder, which all give zero.